The search cannot ask its host whether the opponent is a human, so the evaluation's locked-pawn term against humans never switches on. Also, finished searches are never added to a cumulative record, so the whole-run statistics command shows nothing.

Today the SearchHost interface lets the searcher print a status line, read the ics name and print one search's statistics. It has no way to ask "are we playing a human?" The engine works that out privately inside PrintStatusLine, from opponent_type_ == 1 or a non-empty ics name other than "-". So the evaluation context cannot carry the locked-pawn flag. There is also no hook for handing a finished search's main-context record and duration back to the host, and Engine::PrintCumulativeStatistics is an empty stub.

I'll add two virtuals to SearchHost with harmless defaults: OpponentIsHuman returning false, and AddSearchStatistics doing nothing. Other hosts, probably test fakes, then keep compiling. Engine overrides both, and its status line calls the same predicate so the rule lives in one place. The searcher still needs to call AddSearchStatistics at the end of each search; I need to check where that call belongs. Tests should pin down the human predicate for an ics name of "-", an empty name and a real name, and check that cumulative seconds accumulate.